When the image viewer control fails to open or save a file, the caller only gets back yes or no. A window that opens files this way cannot tell the user why it failed. We want to be able to ask the control for the reason behind the last failed open or save. After a later successful open, the reason should be empty again.

Today CImageViewer wraps each dispatch member in a single Invoke carrying an identifier, a kind and arguments. OpenFile returns only a Bool, so the control's own explanation never reaches the client. The control already has the text, or will hold it, so I expose it as a read-only member. It gets a new dispatch id, LastError at 271, after Start. It is a property get rather than a method, because it takes no arguments and only reports state. A richer return from OpenFile is not an option: that would break the existing yes/no contract that callers and tests depend on.

On the wrapper side this is one Invoke of Id::LastError with a new kGet kind and no arguments, converted with ToText. The control's member table registers it with zero arguments. The header and the control's documentation comment need updating too. Tests should pin down two things. The recording target should see exactly one PropertyGet call with no arguments, and the wrapper should pass through whatever text comes back. A dispatch-level test should check that a missing file leaves non-empty text, and that a later successful open clears it to "".